The timed shift-scheduling domain still copies every rated constraint into a full list entry after each evaluation. The optimizer reads only the ratings and the worst few, so this is wasted work. The timed domain should skip it, as the base domain instance now does, so its timings reflect the same path.

Today CTimedDomain interprets the tree and calls TakeSortedConstraintList into EvalData. It sums the values from that list and then runs ComputeRepairStarts. The base CDomainInstance::Evaluate now keeps the sorted result in the compact RatedConstraints form and sets EvalDataPending. It writes EvalData only when GetEvalData is called. ComputeRepairStarts reads through RatedCount, RatedBranch and RatedFormula. If the timed domain kept filling EvalData directly while EvalDataPending might still be true from an earlier run, the Rated accessors would report stale compact data. So the timed domain has to follow the same protocol. It takes into RatedConstraints, marks the result pending, and sums with RatedCount and RatedValue.

I only take when the tree is non-null. With a null tree, the counts describe whatever the previous evaluation left. The base class re-sorts the old list in that case, and whether the timed domain should do the same still needs a look. A test should check three things after one evaluation: the sum equals the total from GetEvalData, the list is sorted by rating, and repair starts match the old list-based path.